The parameter of CreateWindow is named "spec" in some places. This matches the type name WindowSpec but says little about what the value holds, which is the window's title, position, client size, style, samples and proc. Every declaration, override and call site should use one clearer name, so that readers see a single consistent term. Behaviour must stay exactly the same.

In ScriptedWindows::CreateWindow the incoming WindowSpec is copied into "filtered". If its proc is set and is not FilteredProc, that proc is saved as engineProc. Any set proc is then replaced with FilteredProc, and the copy goes to inner->CreateWindow. I plan to rename the parameter to "layout" and leave that logic exactly as it is, including the check against FilteredProc. That check keeps a repeat call that already carries FilteredProc from overwriting engineProc.

This is a pure rename, so it has to be applied everywhere for consistency. That means the pure virtual in WindowSystem, the override declaration in ScriptedWindows, the fake window system and the SDL implementation. Local variables at the call sites also need it, in OpenGLRainbows::OpenWindow and the SDL test fixtures. Parameter names do not take part in overriding, so nothing changes at runtime. Existing tests should keep passing as they are, and no new test is needed beyond a clean build.